When the WebSocket client is stopped while a large write is still going to a relay that is reading slowly, for example one behind a slow link, the connection is reset once the stop's short grace runs out. The relay never gets the rest of the message or the client's Close frame. The grace should tell a slow relay apart from one that has stopped reading. A relay that keeps taking bytes should get the rest and the Close frame, within the close limit. A relay that has stopped reading must still be reset promptly after the stop.

Today `stop()` arms `stop_timer_` for `stop_grace_`. When the timer fires it sets `grace_over_` and calls `close()` if `writing_ > 0` or `unsent()` is non-zero. `unsent()` reads SIOCOUTQNSD, the bytes the kernel holds and has not sent. That is a single look at one moment. A relay behind a slow link always has a write under way and bytes queued when the grace ends, so it looks exactly like a relay that has stopped reading. It gets reset even though it is making steady progress. The header comment puts it otherwise: a write the relay is taking ends as any write does, with the client's Close frame behind it, which the single look at one moment does not do.

The fix is to judge progress instead. At stop I record how many bytes the relay has acknowledged. When the grace ends I compare that with the count now. If something is held and the relay has acknowledged more since the last look, it is still taking data, so I arm another grace and update the recorded count. If nothing more was acknowledged, I reset as before. A relay that crawls along forever must not keep the task alive, so I cap this at `last_look_`, set to stop time plus `stop_grace_` plus the new `close_limit_`. No look is scheduled past that point, and anything still held there is reset. Each re-arm waits the smaller of the grace and the time left until `last_look_`.

"Held" also needs a better definition. Unsent bytes alone miss data that was already sent into a peer window with no room and then dropped. Counting unacknowledged bytes covers both cases. Both counters come from TCP_INFO-style helpers, `bytes_acknowledged` and `bytes_unacknowledged`, moved into a shared header (`ws_tcp_progress.hpp`) so the tests can use the same view. The ioctl and the sockios includes go. `bytes_acknowledged` can fail, so it returns an optional. If either reading is missing, I treat the relay as not taking, and the reset happens as before. That errs toward ending the connection.

Edge cases I need to handle. If the socket is already closed when a look runs, I just mark the grace over and return. If nothing is held, the grace ends without a reset, which keeps the old behaviour for a write that has merely completed. `grace_over_` is set only when no further look is scheduled. Until then, writes may still wait for room, which is exactly what a reading relay needs to get the Close frame out. The timer callback keeps its weak_ptr guard.

Outside this file, the client's `serve` must pass `timings_.close_limit` through a new `set_close_limit`, next to `set_stop_grace`. The default comes from `WsClientTimings{}.close_limit`. I need to check that `close_limit` is the right bound here, so the watcher's cap sits no later than the WebSocket layer's own limit on the closing handshake.

Tests should pin down both sides. Put a relay behind a fault proxy throttled to a couple of MB/s, with an 8 MB subscribe message, so the transfer takes several graces. Stop once bytes are acknowledged. The relay should receive the whole message and a Close frame, not a reset. That test needs close_limit raised so the cap doesn't cut it short. The existing held-up-write test must still see a reset right after the grace. It should check that this particular connection's port is gone from the kernel, not that every connection to the relay is gone, because the proxy test adds other sockets.